Our host simulator lets the effect check out its input layer during events and parameter-UI updates and hands back the real pixels. The real host forbids layer checkouts in events and gives a black frame in PF_Cmd_UPDATE_PARAMS_UI, so the histogram in the custom UI works here but would break in the application. The effect should instead build the histogram from renders and use PF_GetCurrentState to learn whether the layer changed. For that, the simulator needs the "PF Param Utils Suite" v3, input layers that can differ per instance, and a way to tell how often redraws were requested.

Today the Host keeps one input layer in parameter 0, set through setInputLayer, and checkoutParam copies that definition out unchanged whatever command is running. A draw during PF_Cmd_EVENT can therefore read the layer's pixels, and the editor tests count on it: each draw makes and disposes a thumbnail world through the World Suite. Because nothing flags this, the simulator approves a pattern the real host rejects. The fix on the effect side is to take the histogram from the renders and only ask what the layer shows. The simulator has to offer that question and stop allowing the old path.

I'll add a Param Utils installer beside the other suites and give the Host a getCurrentState entry that it forwards to. Its layerState derives a PF_State from the instance's layer pixels, its size and the asked span. The value must be the same for equal content on every thread and must differ when the content or span changes. In PF_Cmd_UPDATE_PARAMS_UI it returns a fresh random value, as the host does. A failure code that a later call of 0 clears, plus a call counter, lets tests drive the effect's error path and check that it asks at all.

For layer checkouts, an event becomes a violation. A parameter-UI update is also a violation, and it hands out a zeroed buffer of the layer's width, height and pixel size. I keep that buffer in a map keyed by its data address until checkinParam erases it, which ties its lifetime to the checkout. The buffer is only made when the layer has data, a known pixel format and a positive size, so a layer without pixels passes through as it is. I considered keeping the real pixels and only recording the violation, but then code that slips past would still see real content and the tests would miss it.

Several instances can have different upstream effects, so one shared layer is not enough. A per-instance map keyed by PF_ProgPtr falls back to the shared layer, and both send and checkoutParam should read through inputLayerOf. Tests need to cover: equal states for equal content, different states after a pixel change, injected failures, suite acquire/release balance, and the draw making no world. An invalidation total that survives clearInvalidations lets a test show that a changed state triggers a redraw.